The radio simulator's JSON status tells you how many times a radio has rebooted. It does not tell you when the latest restart began. Tests and tools that inspect a simulated radio need that time on the simulator's clock. Without it they cannot check restart timing or measure how long a reboot took. The status should report it, with 0 meaning the radio has never restarted.

Right now `Radio` tracks `reboots_`, `restores_` and `bootMs_`. That last one is when the radio comes back, since `StartReboot` sets it to nowMs + durationMs. Once the reboot finishes, nothing records the moment it began. I can't recover that from `bootMs_` because the duration varies per call. So I'll store it directly in a new member, `restartStartedMs_`, that starts at 0, with a const accessor next to `reboots()` and `restores()`. `StartReboot` is the single place that sets `bootMs_` for a restart, so I'll set the new field there to nowMs. That probably covers upgrades too, since they run through the same path.

`RadioJson` then emits it as "restart_started_ms", next to "restores". That serializer takes `uint64_t`, so it needs a cast. The cast is fine because the simulator clock shouldn't go negative, but that's worth a quick check. A test should cover three things. A fresh radio reports 0. After `StartReboot` at a given time, the status reports exactly that time, not the boot-complete time. A second restart overwrites the value.